Encrypting and decrypting stored text currently ties the whole program to libsodium at link time, so the program cannot start on a machine without that library, even when no encryption is ever used. I want libsodium loaded only when encryption or decryption is actually needed, the way curl and sqlite are already loaded. If it is missing or cannot start, only those operations should fail, with the same "The cryptography library could not start." error as today. Stored values, key files and the encrypted format must stay exactly as they are now.

Right now this file calls libsodium directly. `initSodium()` runs `sodium_init()` once through a static flag and throws a `Com::ComError` with `ErrAutomation` and "The cryptography library could not start." if it fails. `Encode::Encrypt` and `Encode::Decrypt` call it first. After that they call `randombytes_buf` and the `crypto_aead_xchacha20poly1305_ietf_*` functions directly, and the `Key` destructor calls `sodium_memzero`. Each of those symbols makes the binary depend on libsodium when it loads, and that dependency is the cause of the problem.

The curl code, and now the sqlite code, already show how to avoid this. Each has a small struct of function pointers, filled in through `Com::RuntimeLibrary`, and an accessor that opens the library once, keeps the result in a static `std::optional`, and throws when it is empty. I'll follow the same shape: a `SodiumLibrary` holding `init`, `memzero`, `randomBytes`, `encrypt` and `decrypt`, opened from "sodium" with version 23. The accessor `sodium(source)` treats an incomplete resolve or a negative `init()` as failure and throws the existing message. Because the `sodium_init` call moves into the one-time open, `initSodium()` goes away. Encrypt and Decrypt take a reference to the library where they used to call `initSodium()` and use that reference from then on. I'm not writing another hand-rolled static flag, because a shared loader keeps all three libraries behaving the same way.

The delicate part is the `Key` destructor. It now has to reach `memzero` through the accessor, and a destructor that throws would end the program. That is safe only if no `Key` is ever built before the library has opened. Encrypt and Decrypt both call `sodium(source())` before they create their `Key`. `makeKeyFile` builds a `Key` too, and it is probably reached only through `loadKey`, which runs after the library is open. I'll state that rule in the comment on `Key`. Once the first open has succeeded, the static optional holds a value, so later calls return it and never throw. Decrypt still checks the prefix and the base64 decoding before it touches the library, so damaged input keeps giving the damage error even on a machine without libsodium.

Other things need a look. The build must stop linking libsodium directly, or the change achieves nothing. This file may still need `sodium.h` for the byte-size constants; if so, that is only a compile-time need, and I have to confirm that no other code refers to sodium symbols directly. Unlike the curl and sqlite loaders, this one does not report which symbol was missing. It keeps the fixed message, as the current code does.

Tests should check that Encrypt followed by Decrypt still returns the original text, with the existing key file and with a newly created one. Text encrypted before this change must still decrypt. Damaged input should still give the damage error rather than a library error. Encrypting the same text twice should produce different output, which confirms the random nonce still comes from the loaded `randomBytes`.